The player tank's command tables are hard to read and hard to work on. Each table row holds an inline lambda that reaches into the tank's private state through a tank reference, and some rows cover a range of command codes with one shared lambda that branches on the code it receives. A reader can't tell from a row what a key does, and the behaviour is buried inside table initializers where it is awkward to step through in a debugger. Each command should be a named, readable action on the tank. Every key must behave exactly as it does today.

Today every row in SessionCommandRows and ChatCommandRows, and probably in the drive, weapons, energy, loadout and view tables too, pairs a command code or code range with a lambda of shape (CPlayerTank&, std::uint32_t). PerformCommand builds a static array, indexed by code minus kFirstPlayerCommand, that holds each row's perform pointer. It calls that pointer with the tank and the code. The session table leans on this. A shared kSession lambda serves kCommandFramerate through kCommandLightLevelDown as one range, and kCommandUserSkyToggle reuses it. A two-code row covers kCommandFullScreenToggle and kCommandConsoleMode. So the behaviour depends on the code argument and on codes being contiguous, and none of it has a name.

My plan is to turn each command into a member function of CPlayerTank named for what it does: ToggleTiming, RaiseLightLevel, LeaveDesignMode, ToggleCockpit, CaptureScreen and the rest. Most of these take no argument, so each row becomes a single code with a pointer to a no-argument member. I still need a second form for the few real ranges where the offset from the first code matters, such as PlayChatMacro over kCommandMacro1..kCommandMacro8. Elsewhere the same applies to turn and throttle steps, stocked missiles and log scrolling. Those take the code. The split of the old kSession range and the fullscreen/console pair into separate rows means each handler passes its own constant to SessionCommand. It no longer forwards whatever code it was given. I have to check that each constant matches the row it sits on, because a mismatch would silently send the wrong session command.

Keeping the lambdas and just naming them was an option, but it still hides the logic in initializers and keeps the reach into private fields from outside the member. Member functions read naturally, can use private state directly, and show up by name in stack traces. The cost is that PlayerCommandHandler must change. It needs a pointer to a no-argument member, a pointer to a member that takes the code, and constructors for the single-code and range forms. That struct lives elsewhere and has to be updated alongside. The header must declare every handler, including the ones for the other groups' files. HandlersBelongTo keeps its static_assert over the rows, so each group still checks that its codes belong to it.

PerformCommand can't store a single function pointer any more, since there are two pointer types. I'll have the lookup array hold a pointer to the row itself. That is sound because the row arrays are function-local statics, so the addresses stay valid. At call time the dispatcher calls perform if it is set and otherwise performCommand with the code. A row must set exactly one of them. If neither is set, the dispatcher would call through a null member pointer, so the struct's constructors should make that impossible. Codes outside the first..last bounds and codes with no row still do nothing, as now.

Behaviour should not drift. LeaveDesignMode keeps its guard on designScreenOpen and its order: close the screen, clear the flag, ResetView, then RestoreHostView. ToggleRenderQuality flips alternateRender before passing it to SessionCommand. LeaveParamEditor only closes when paramEditorOpen is set. ToggleCockpit and EnterConsoleMode both invalidate the cockpit after the session command. CaptureScreen still plays kSoundMessage at the tank's address.

A test should drive PerformCommand for every code in kPlayerCommands and check the effect. That covers the right SessionCommand code and value for each session key, two render toggles alternating between 1 and 0, and each macro code playing macro index code minus kCommandMacro1. It should also cover the close guards being no-ops when nothing is open, and codes outside the range being ignored.